When a node fails to load, stderr shows only "could not load node". It gives neither the record path nor the reason for the failure. A 404, a server that sends a malformed or truncated header, and a server that stalls all look identical, so load failures are hard to diagnose. The failure report should name the record and give a short human-readable reason. The fetch tests should confirm that each kind of failure yields the expected reason.

Today the fetch callback receives an index, an error flag, a data pointer and a length, and the test's recordCall stores exactly those fields in call_t. On a load failure, asyncThunk prints a single fixed line and marks the record as failed. No detail survives past the callback, so neither the log nor a test can tell why a fetch failed. The fetch layer has to keep a reason for the most recent failure and expose it through fetchFailureReason(), which returns a C string. Widening the callback signature would be the other route, but it would force every caller to change. A queryable reason lets the callback keep its signature. In asyncThunk I print the path from recordPath(target) and the reason in the same fprintf call with an embedded newline. One call means concurrent workers cannot interleave between the two lines.

In the test I add a reason string to call_t. recordCall fills it only when error is set, and it has to read the reason inside the callback before any other fetch can overwrite it. The loop over failing paths becomes a table of path–reason pairs. It pins "status 404" for the missing resource and "no blank line ends the response header" for both the closed and garbage servers. The never-closing server must report "no progress within the stall limit". Because these assertions compare exact text, the wording in the fetch code has to match these strings exactly.